A card's title or text line that is too wide for its box prints badly. When the name in the centred title bar is too long, the line is cut at both edges, so both its start and its end are lost. A line that does not fit should show its beginning from the box's left edge and end with "…" at the right edge. Lines that fit should keep their alignment.

Right now paintText builds one set of flags from the object's horizontal alignment, plus AlignVCenter, TextSingleLine and TextDontClip. It draws each line near the object's box with those flags, and only the clip rectangle stops the text. A centred line wider than the object therefore spills out on both sides, and the clip cuts it symmetrically: the reader loses the start of the card name as well as the end. A left-aligned line keeps its start but ends mid-glyph with nothing to show it was cut. So the decision has to be made per line, by measuring it. I'll have paintText build a QFontMetricsF from the font and painter.device(), so the measurements are in the same units the painter draws in. I'll measure each line against rect.width() through a layout helper, so it can be tested without painting.

If the line fits, allowing an epsilon for rounding, it keeps the object's alignment. If not, it is elided on the right and forced to AlignLeft, because a centred elided string could still drift. I keep the clip in place as a backstop, and I update the comment above it. The tests should check that short lines keep centred or left alignment, that a long line gets "…" and turns left-aligned in both cases, and what it measures at 300 dpi.